The automatic-preset tests leave several situations unchecked. One is an adapter that comes back online after the rule's program has already ended. Another is a program so short-lived that no scan ever sees it. A third is a program that quits and restarts under the same name between two scans. The last is a model with no settings of its own. In each case we want a guarantee that nothing is written by mistake, that no spurious switched or returned events fire, and that the editor dialog still opens. Without these tests, regressions in this area would go unnoticed.

The current test, adapterArrivingLaterGetsThePreset, covers one path only. A rule for VxShooter holds while the adapter is unplugged, the adapter is replugged, and the test waits for the echo register to reach 40. It never checks the reverse case, where the program exits while the adapter is away. In that case the adapter should arrive with the user's own value, 100, and should not get a late write of the rule's preset. The test also never checks that the signals stay quiet. I turn it into a data-driven test with two rows, "rule still holds" and "program ended meanwhile". The only differences between the rows are whether the process is stopped before replugging and which echo value is expected.

For both rows I want more than "the register eventually reaches X". I first wait for m_rig->ready(), then for the expected echo value. After a short pause I check the value again so that a delayed write cannot slip through. I count switched: exactly one when the rule still holds, none when it has ended. I count returned and expect zero in both rows, because the preset was never applied while the adapter was away, so there is nothing to return to. Finally I compare the current preset name, Custom2 versus Custom1.

The between-scans test needs a scan interval long enough to place a process inside the gap, so I set it to 2000 ms. Adding the rule triggers an immediate scan. I then start a copy of the sleep program under the name VxBlink with an argument of 0.05 and wait for it to finish within half a scan. After waiting a scan and a half, the rule must not be the winner, no switched signal must have fired, and writesSent must be unchanged. For the restart half, I start VxBlink, wait for one switched, then stop it and immediately start a new copy. Over the next scan and a half, the winner must stay at rule 0 with no returned signal and no second switched. That is the "no flicker" guarantee.

The model-without-settings test needs a rig on the Kn product. BusRig currently always builds a K8 simulator, so its constructor needs an optional product argument that defaults to K8. The rules file has to exist before the window starts, so I reset the rig, write the serialized rules to AutoPresets::defaultPath(), and then build the rig. To be sure the process has actually been seen, I wait on the ProcessWatcher child's running() list rather than on a fixed timeout. After that, the rule should be broken, there should be no winner, and writesSent should be zero. Opening the auto-presets dialog from the window must also work on this model.

Separately, the two ctl-driven test files each carry their own copy of a Run struct and a ctl process launcher, and the two copies differ slightly. One starts from the rig's bus environment, the other from the system environment, and only one of them logs failures. I am moving that code into a shared CtlRun/runCtl helper next to the rig, so both test files call the same code. That helper still needs a look to make sure it keeps the non-existent bus address for the off-bus case.

The timing-sensitive waits are the risk here. A restart that happens within a single scan depends on the watcher comparing process names rather than process ids. If the watcher does compare ids, this test should catch it.